The Qt-side sources follow no single brace and layout style. Most function and method bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line. Some long calls overrun the line width while others wrap where they don't need to. `case` labels are indented inside `switch`. The tree view tests, the tree view itself, the main frame and the popup menu code all need to follow one consistent format: function braces on their own line, one-line bodies moved to the next line, and calls wrapped by line length. The goal is to make reviews and future edits free of whitespace noise. Behaviour must not change.

The tree view test file opens every function brace on the same line as the signature. That covers the `RecordingFrame` overrides, `TreeViewTest::SetUp`, the `ScreenPointOf` and `CommandsOf` helpers, and every `TEST_F` body. The sibling files I'm touching at the same time use the same style: `DeviceTreeControl`, `DeviceTreeView`, `CMainFrame`, and the popup `AddItems`. Those files also put `if (...) stmt;` and `for (...) stmt;` on a single line, and at least one long `connect` call wraps while a similar one does not. Nothing is wrong functionally. The problem is that the layout has no single rule, so every hand edit invites whitespace churn.

I'm applying one formatter configuration across these files rather than hand-fixing each one. That way the result is reproducible, and later edits stay consistent once the formatter is run again. The rules I'm settling on are these. Function and method definitions get their opening brace on its own line, but class, namespace and control-statement braces stay attached. Short accessors that fit on one line, such as `IndexOf` and `TextOf`, stay on one line. Unbraced single-statement bodies move to the next line. `case` labels sit level with their `switch`. Lines break by column limit instead of by hand.

In this test file the visible effects are the brace moves, two moved one-line bodies and one line-length rewrap. The `CommandsOf` loop body goes onto its own line, and so does `device.CameraType = "Dome"` under `if (i >= 8)`. The third `setCurrentIndex` call in `SelectingNodesTellsTheFrameWhatToShow` wraps, with `QItemSelectionModel::ClearAndSelect` aligned under its first argument, while the two calls above it stay on one line. In the view source the reverse happens. The hand-wrapped `selectionChanged` connect fits on one line and gets joined. The `DeviceTreeView` constructor initialiser list collapses onto the single `:` line, with the lambda body kept indented and the brace on its own line after the closing `})`. The empty `ToolWindowsForController` constructor body becomes an open and close brace on separate lines. In `AddItems` the `case` blocks lose one indent level.

There are edge cases to check. Lambdas passed as arguments, like the `finder` thread body and the prompt setters, must keep their attached braces, because only function definitions change. Comments must not move. Any macro-like or inline one-liner bodies should stay as they are. An unbraced `if` with an early `return` in `Create` now spans two lines, so I need to confirm no second statement has silently fallen under the condition. The formatter doesn't add braces, so each moved body stays a single statement. I'll also read the reflowed constructor initialiser carefully, since the lambda hanging off `observer_` looks odd, and I should make sure it still reads as one argument to `observer_`.

Other files probably carry the same style, so running the formatter over the rest of the Qt sources still needs a look. Otherwise the codebase will end up half-converted. Whether the formatter config belongs in the repository or is already there is something I'll check rather than assume. The changes are whitespace only, so headers and build files need nothing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tree view tests need to keep passing as they are: grouping devices found on other threads, selection notifications, popup command lists per node, group drop and delete, rename and export prompts, and routing of device commands. A whitespace-ignoring comparison of old and new sources should come up empty, which confirms that no token moved.